The command-page helper `altenateField` is misspelled. The misspelling has spread into the layout constant, the comments and the test notes. The wanted result is the correct spelling "alternate" everywhere in code and comments. The on-screen caption "Altenate" must stay exactly as users see it today.

Right now the header declares `altenateField(int row)`. That name probably copies the caption text "Altenate". The layout code uses `kAltenateLeft` in the same way, and the test comments say "Altenate". A caption is user-visible text and should stay as it is. An identifier is not, so the typo should not spread into code. I'll rename the function to `alternateField` and the constant to `kAlternateLeft`, and update the caller in `CommandPage::addRow`. The header comment will say "the key and the alternate" and still note that the caption reads "Key" and "Altenate", so nobody goes looking for a mismatch. I still need to search for other callers of the old name.

While I'm in the source file, the field arithmetic uses bare 55, 65 and 120. I'll write those as `kFirstAliasRow` and `kRowCount`, with `kFirstAliasRow + kRowCount` in place of 120. Keys of rows 0-54 stay at r, and alternates of rows 0-54 at r + 55. Keys of rows 55-64 stay at r + 55, and their alternates at r + 65. Nothing should change in behaviour. The existing golden test `linesFollowFieldIndexNotRow` should keep passing with only its comments changed, but it pins the field-to-row mapping only for rows 0-54; it uses no alias-row field.